Tests for the map cannot swap in their own whole-country piece rows. Drawing, compositing and hit-testing always read the program's fixed table, so a test cannot pin down a piece's position or bounds. Tests need a way to supply 65 rows of their own and then restore the program's table.

Today every consumer of the province pieces indexes kuni_piece_table directly. That includes Map_Kuni_HitTest's two passes, Piece_Screen and Map_KuniPiece_Compose. The table is a constant extern array, so a test has no seam to place rows of its own. I'll declare an accessor next to the extern table in the header. It returns the rows in use: the program's table by default, or a test's pointer once one is installed. A setter takes the pointer, and nullptr restores the default. I prefer this over making the table mutable, because the data stays constant and can still be shared with the demo pictures.

The accessor hands back a bare pointer. That means a test's array must hold all KUNI_PIECE_COUNT rows and must outlive its use. Every reader that indexes kuni_piece_table has to switch to the accessor, or tests will see mixed data. The sea-route lookup is moving to the same pattern. A test should check that hit-testing and drawing follow the installed rows, and that passing nullptr brings back the original table.